When a client keeps sending logins that the server refuses before any check (its address already has enough checks under way, or the check queue is full), each refused frame costs a log line, so one flooding address can bury the log. The existing event tally coalesces repeats, but only per connection, and these refusals belong to an address, whatever connection carries them. Each address should get one line when its refusals start and then periodic summaries. Addresses that go quiet should get a last summary and be forgotten, and the memory this takes must stay bounded however many addresses flood.

Today tEventTally keeps per-kind counts under one subject. It writes a first line for a kind, summaries every interval through tick(), and "N more before close" through flush(). That fits a connection, which has one peer and a clear end. A service whose refusals are keyed by address has neither. A flood from one address may use many connections, and nothing closes an address. One shared tally would lose who is flooding. A tally per connection would log a first line per connection, which is the flood again.

So I want a keyed collection of tallies, one tEventTally per address, with each tally's subject set to the escaped address plus an optional prefix such as "client". That escape is why logEscape from core/LogText.h comes in. The collection needs a bound, so I cap it at kMaxPeers. Past the cap, new addresses share a single "other addresses" tally, and the address goes into the detail so the line still says who it was. Addresses also need an end. One that has been quiet for an interval gets a final summary and is dropped, which frees its slot.

Quietness needs tEventTally to remember its newest event. I keep flastMs, set under its lock in count(), and expose it as lastEventMs(). It is 0 before the first event. The final summary must not say "before close", because nothing closed. So flushLocked takes the wording, flush() keeps "before close", and a flush(when) overload lets the sweep say "before it went quiet". I could have a timer drive the sweep, but a flood that simply continues then never gets a chance to reclaim slots unless the owner adds that timer. Instead count() sweeps by itself once an interval has passed since the last sweep, and sweep() is public so a timer can also catch a flood that stopped. A clock that steps backwards (nowMs less than the last sweep, or less than a tally's last event) also triggers a sweep or an eviction, so a stale timestamp cannot pin an entry forever.

Locking matters here. The map has its own mutex, and each tally locks its own counts. The sweep moves evicted tallies into a vector of shared_ptr, and they are flushed only after the map lock is dropped. That way writing log lines never happens under the map lock, and the lock order stays map-then-tally only for brief calls such as lastEventMs() and total(). Handing out shared_ptr also keeps a tally alive if a sweep evicts it while another thread is in the middle of count(). What becomes of an event counted into an already-evicted tally still needs a look. The overflow tally is evicted on quiet too, though only on a forward gap. The destructor flushes everything that remains, as flush() does at stop.

Outside this file, the header gains the new class, the map and memory includes, and the new tEventTally members. The login refusal paths in the network server probably need to count into one of these collections, keyed by address, instead of writing directly. That code still needs a look.

Tests should pin down a few things. A flood of refused logins from one address yields a starting line and a summary, not a line per frame, for both refusal reasons: the per-address check limit and the full queue. Unit-level checks should cover total() per address and peers() staying at or under kMaxPeers, with the overflow going to the shared tally carrying the address in its detail. After a quiet interval, a sweep writes "before it went quiet" and forgets the address.